In the site chrome editor, the live preview of the header should look the way the header looks on the project's own pages. That means using the project's design: its header background colour, its header text colour and its chosen font. A user who has set a dark header with light text and a serif font should see that same look in the preview. Otherwise the preview misleads them about what visitors will see. We also want a test that confirms the preview follows a changed design, with a screenshot kept for review.

The existing `SiteChromeViewTest` cases already start the project's PHP server and check that the live preview shows what the server renders. None of them checks how the header looks. The header preview probably does not pick up the project's design today, so the header shown in the chrome view can differ from the header on the site's pages. The rendering side of the fix is elsewhere and still needs a look. In this test file I want a test that states the expected outcome.

I'll test against the real setup and avoid stubbing. I load the design with `DesignSystem::loadProjectDesign`, set `font` to serif, `headerBackground` to `#123456` and `headerText` to `#FAFAFA`, and save it with `saveProjectDesign`. Then I start the server, retrying up to three times while it isn't running, as the fixture allows. Then I show the header chrome. The assertions read `getComputedStyle` on `.corva-app-header` inside the page. That checks what the browser actually applies, whatever route the styles take to get there.

There are a few edge cases. Computed colours come back in `rgb(...)` form, so I compare against `rgb(18, 52, 86)` and `rgb(250, 250, 250)`. Writing the hex values would never match. The font family is a whole stack, so I only check that it starts with `ui-serif` and print the actual value when it doesn't. Before reading styles I wait for `readyState` to be complete and for the header element to exist, so I'm not reading half-loaded pages. After the checks I grab a drawn frame and save a `chrome-header-design` screenshot for visual review. I'll include the Qt printers header so that failure messages with `QString` values are readable.